When sync pulls a note that was moved to the trash on another device or the server, any window showing that note stays open here, unlike a local delete, which closes it. Pulled trashings should close open windows of the note the same way a local delete does.

Today storePulledNote takes a bool replace. It marks the copy synced with op version 0 and no sample flag, then either updates or inserts it. The update path goes through m_notes->update, which does not send noteDeleted. Only softDelete does that, and the windows close on noteDeleted. So a note trashed remotely lands with deletedAt set, but nothing tells the open windows. To know whether the pull is what moves the note into the trash, I need the note as it is stored before the update, not just a flag. The caller has just read it anyway, so I pass std::optional<Note> local instead of the bool. An empty optional means insert.

I move the emit-or-hold logic out of softDelete into a public announceDeleted on the repository. That way the batch holding of noteDeleted stays in one place, and softDelete calls it before announceWrite.

I announce only when stored.deletedAt is set, local->deletedAt is not, and the update succeeded. Inserting a note that is already trashed announces nothing.

Callers of storePulledNote need a look so they pass the note they read. Tests should cover a few cases:
- a remote trash emits noteDeleted once;
- an already-trashed note emits nothing;
- inside a batch the signal is held;
- an insert never announces.